Restoring a saved plugin state can hang the host. If the stored XML has a malformed tag followed by a processing instruction, JUCE's XML parser never returns. Loading state must always finish, and such state text should be rejected. The normal leading XML declaration must still be accepted.

Right now parseStateBlock checks the magic and header, then checks that the payload is valid UTF-8. After that it passes the text straight to juce::parseXML and looks for repeated attributes on the result. The hang happens inside JUCE's parser when a malformed tag is followed by a "<?" sequence. Fixing the parser itself is not an option here, so I have to keep it from ever seeing that input. A state we write holds no processing instruction except the optional leading declaration. So I'll trim leading whitespace. If the body starts with "<?xml", I skip past its first "?>". Then I refuse the text if any "<?" remains. If there is no declaration, the scan starts at position zero.

There are edge cases. A declaration with no closing "?>" makes indexOf return -1. The scan then falls back to zero and finds the opening "<?xml" itself, so the text is refused, which is fine. The check also refuses "<?" appearing inside CDATA or comments, which our own writer probably never emits. Tests should cover a plain state, a state with a declaration, a malformed tag plus a later "<?" being rejected quickly, and whitespace before the declaration.